The frame renderer breaks when a window is very small or very large. Its shadow map is always four times the window in each direction. When that exceeds what the driver can allocate, the shadow target cannot be completed and a GL error comes every frame. A window narrower or shorter than four pixels gets a glow target of size zero, which fails the same way. The renderer should always build complete targets. The shadow map should still be four times the window when the driver allows it, and otherwise as large as it can be while keeping the window's shape.

Right now the FrameRenderer constructor calls shadowTarget_->init(4 * width, 4 * height), and renderFrame sets glViewport(0, 0, 4 * w, 4 * h) for the shadow pass. Neither checks the result against GL_MAX_TEXTURE_SIZE or GL_MAX_VIEWPORT_DIMS. The glow targets use quarterOf, which truncates size * 0.25, so any side under four comes out as 0. Each of these cases leaves an incomplete framebuffer behind it. Because the shadow pass runs every frame, the error also repeats every frame.

The fix for the glow side is simple: quarterOf returns at least 1. For the shadow map I want one size, computed once in the constructor and stored as shadowSize_. The viewport in renderFrame should use that stored size instead of recomputing 4 * w. Otherwise the two can disagree and the pass would draw outside the map. I query the texture limit and both viewport dimensions and take the smallest. Then I scale by min(1, limit / (4·width), limit / (4·height)), so both axes shrink by the same factor. Clamping each side separately would change the aspect. The shadow projection reads the map in normalized coordinates, so a map of the same shape but a lower resolution works the same way. Each side is rounded with lround and clamped to between 1 and the limit, which covers rounding at the edge and degenerate inputs. Once the scale is below 1, the map no longer scales with the window, so the comment on the viewport should say "as far as the driver allows".

For edge cases, the normal 800×600 and 1366×768 windows keep exactly four times their size, since the scale is 1. A 3×2 window should get 12×8 shadow and 1×1 glow targets. I need <cmath> for lround, and std::min with an initializer list comes from <algorithm>, which is already included.

Tests should construct the renderer at 3×2 and check that nothing is printed and the targets are complete. A second case uses a window of half the texture limit by 300. Its shadow target should be exactly the limit wide, with a height of lround(4·300·limit / (4·width)). After one rendered frame, the depth read at the map's centre should be below 1, which shows the shadow pass fills the whole shrunken map.